The budget report form builds its own progress bar and ACEPTAR/CANCELAR buttons by hand, names them itself, and copies each one into the common controls. The other report forms are moving to one shared way of doing this. This form should follow it, so that widget names and registration stay consistent across all reports.

Today the frmInfPresupuesto constructor creates a BarraProgreso named "abpInformes" and two QPushButtons named cmdPresupuesto0 and cmdPresupuesto1. It hands them to completarDisposicion, which adds a stretch and the two buttons in a row. It then fills c.botones, c.nombreBotones ("cmdPresupuesto") and c.progreso field by field. completarDisposicion in FormularioNiveles now takes the bar and a ready QLayout of buttons. The old three-argument call no longer compiles, so this form has to change too.

I'll declare ControlesComunes before laying anything out and build the bar and the button row with the same barra/botones helpers the balance forms use, passing c so they fill the progress and button fields. I won't hand-build a QHBoxLayout here, which would just move the duplication. The later assignments only touch empresa, subcuentas and euros, so they don't overwrite what the helpers fill. I still need to confirm that botones sets nombreBotones to "cmdPresupuesto" and keeps the 0/1 object names. A test should check the widget names, the ACEPTAR/CANCELAR labels, and the order of tabs, bar and buttons.